Starting a book program whose book is already open in another running reader opens a second window on the same book. That reader then also holds and clears the same cache folder. Instead, the new start should quietly bring the existing reader to the front and end without showing its own window. Books the run itself owns should have their folders removed at close, while dropped books are handled as before.

Right now TMainForm::OpenBook returns nothing. It filters out non-.exe paths and calls opener_->OpenBook, and FormCreate calls it on own_path_ the same way a drop would. So the form can't tell a run that really opened its book from one that should step aside. main always calls showMaximized after FormCreate. I'll have OpenBook return an OpenOutcome and take an Ownership (kDropped by default, so the drop path is unchanged). A separate SingleInstance object, owned by the form, is passed to BookOpener, which decides when a book is held elsewhere. When that happens the form logs it and returns early. FormCreate records that in handed_over_, and main returns 0 before showing the window.

Other readers need a way to raise this one, so I'm adding BringToFront. It restores from minimized (maximized again if it was maximized before), raises, activates and reruns FormResize. The held-elsewhere return has to come before SetAssetFolder, so the player isn't pointed at a folder this run doesn't own. I'm also narrowing the "opened" log to the success path and adding the cache folder to the failure log. Tests should pin these down: a held book hands over and leaves no window, a non-.exe path still returns kIgnored, and drops keep their old behaviour.